If the user tries to close the main window while the start-up steps are still running, the quit confirmation opens. If the steps finish during that wait, the advert dialog pops up on top of the question. Adverts should instead wait for the answer. They should open after "no" and never after "yes".

Today ReklamlariGoster only checks _acilisadet before opening Tacilisreklam with exec(). closeEvent calls FormCloseQuery, which runs a modal question and so spins a nested event loop. The start-up steps keep answering underneath it. When the last step lands, ReklamlariGoster fires and stacks the adverts over the quit box. If the user then says yes, the adverts still ran even though we are leaving.

I'll have closeEvent set a flag while FormCloseQuery runs. If ReklamlariGoster is called during that time, it only records that adverts are pending and returns. On "no", closeEvent takes the pending flag with std::exchange and replays ReklamlariGoster through a zero-delay QTimer::singleShot, so the advert's own exec() starts outside closeEvent. On "yes", exiting_ is set and nothing is replayed. I also bail out early on exiting_ so a late call during shutdown does nothing.

I considered disconnecting the start-up steps instead, but deferring touches nothing else. Both flags go in the header. The test holds the last server reply behind a relay and keeps the quit box open while releasing it. It checks that the adverts are not shown while asking and that they do appear after "Hayır", with no exit.